All per-function state in the IR generator sits in one flat structure, and every part of the generator reaches into it by field name. Inline-expansion bookkeeping, the nesting of loops, guards and try/finally, alias tables and name facts are all mixed together. So it is hard to see what a given piece of code depends on, and resetting state between functions is one long, undifferentiated list. The wanted outcome is per-function state grouped by concern and reached through the generator, with inline-return lowering behaving exactly as it does now.

Return lowering inside an inline expansion reads and writes the flat per-function state directly through Gen.Fn. EmitReturnThroughFinally, EmitInlineTupleReturn, EmitInlineReturn and RecordInlineResult all work on Gen.Fn.InlineStack. The finally path also checks Gen.Fn.FinallyStack, and RecordInlineResult erases the name from Gen.Fn.AliasMap. The helper ReachedOnEveryPath takes the whole FunctionState, but it only compares GuardDepth, the size of LoopStack and TryDepth against the depths the InlineContext recorded when the expansion started.

The underlying problem is that the state has no shape. Nothing tells a reader that return lowering cares only about the inline stack, the control nesting and one alias table. The reset between functions also has to list every field by hand. I am splitting the state into groups: inline expansion, control nesting, runtime regions, aliases, known ranges and name facts. Each group gets its own Clear. This file then needs to go through the generator's accessors, Gen.Inline(), Gen.Nesting() and Gen.Aliases(), and stop naming Gen.Fn fields.

I could write Gen.Fn.Inline.InlineStack at each call site. That would still tie this code to the layout of the aggregate, and the whole point is that callers should not know it. Accessors on the generator keep the layout private and make each call site say which concern it touches. For ReachedOnEveryPath I narrow the parameter to the control-nesting group rather than the whole state. Its body reads only GuardDepth, LoopStack and TryDepth, which now all live there, so the signature states the real dependency and the body stays unchanged.

The delicate part is reference lifetime, and the rename must not disturb it. In EmitReturnThroughFinally, EmitPendingFinally can emit finally bodies that expand more calls, so the inline stack can reallocate. That is why the code looks up the back context again afterwards instead of reusing ctx, and I keep that re-lookup. Inside EmitPendingFinally's argument, the stack's back is read before the call, as it is now. In EmitInlineTupleReturn, everyPath is computed before the elements are visited. The context reference is taken only after the loop, since visiting an element can also expand calls. I leave that ordering exactly as it is. The tuple error messages and the every-path early exit in RecordInlineResult also stay as they are.

Other code has to move with this. InlineExpansionScope currently takes the state directly. It will take the generator and reach the inline and nesting groups through Fn, since it saves and restores the inline depth, the prefix and the stack. The same mechanical change applies to RefuseFieldNameClash, IsExpansionActive, CheckExpansionDepth and probably many other generator files that use Gen.Fn. Those probably need a sweep so nothing still names a moved field. The per-group Clear functions replace the old reset. For the alias and name-use tables, a table that grew past a size threshold is dropped rather than emptied, so one large function does not slow every later one.

The behaviour should not change at all, so the tests are about keeping existing output. I need inline functions that return inside try/finally, run the finally copies, and jump to the exit label. I need returns under a runtime guard or loop, which must not mark the expansion as returned on every path. I need tuple returns with the right and wrong element counts, with the same error text. It is also worth checking back-to-back functions where the first is large, so that a dropped table starts empty for the next.